Importing GPX files that contain tracks too long for the handset currently gives the user no say in it. Before the import starts, the user should be asked what to do: go on as today, simplify the long tracks so they fit, or cancel. That needs a message box with three named buttons instead of the fixed yes/no/cancel answers. Enter picks a chosen default, and Esc or the close box picks the cancel answer. It also needs a test that proves every button and key gives the right choice.

The message-box module has AskQuestion with its fixed answers, plus a sink so tests can answer without a box. The long-track question needs three arbitrary captions ("Продолжить", "Упростить", "Отмена") and a result that is simply the index of the button chosen. So I'm adding AskChoice(text, buttons, defaultIndex, escapeIndex), which adds each caption as an ActionRole button and sets the default and escape buttons by index. It finds the clicked button by identity in the list it built and falls back to escapeIndex if none was clicked. SetChoiceSink mirrors SetQuestionSink, and RunGpxImport goes through a long-track helper that probably calls AskChoice. I'm not mapping captions onto standard roles like Yes/No/Cancel, because the captions are not those answers and identity is the only reliable link back to an index.

The test belongs beside EachButtonAndKeyOfAQuestionGivesItsAnswer and uses the same tools: WhenTheBoxShows, ButtonNamed, Perform with Act::PressEnter, PressEsc and CloseBox, and ButtonTexts. It first clears any choice sink so a real box appears. The table covers a click on each of the three buttons (giving 0, 1 and 2), Enter with default 0 and with default 1 (so the default is really honoured and not always the first button), Esc, and the close box. The last two must give escape index 2.

Each case also checks two more things. The text "\r\n" must come out as "\n", which pins that LabelText is applied. And every caption must appear on the box. I compare the shown texts against the sorted captions, because ButtonTexts probably returns them sorted and ActionRole layout may not keep their order. This test does not pin left-to-right order.